The processing benchmarks misrepresent how a host actually uses the plugin. Each iteration walks through one long signal, so every call gets fresh buffers. A real host hands over the same buffers on every call, so small blocks are timed with cache traffic a host never sees.

By default the timings should reuse one block's worth of buffers call after call. Streaming through a longer signal should stay as a separate, clearly labelled measurement, at least for the per-frame loop and the best kernel. The summary printed at the end should report both cases separately.

Right now `processInBlocks` runs over the whole of `signals.audio`, which `Signals(scale)` sizes to the signal of one iteration. Each call therefore gets pointers at `done` into the input and output arrays. For a block of 1 or 64 frames, the plugin touches 16384 different frames per iteration. The comment on `framesPerIteration` says those buffers sit in the second-level cache "as a host's do", but a host reuses one block's buffers every call. Those stay hotter, in first- or second-level cache. So the per-block numbers measure streaming, not the normal host pattern, and the speed-up over the per-frame loop is probably skewed at small blocks.

My plan is to keep `framesPerIteration` as the unit of work per iteration and change only where the frames come from. `processInBlocks` gets a `streaming` flag and always loops until `framesPerIteration` frames are done. When streaming, it processes at `done % length`. Otherwise it processes at offset 0 every call. The signals themselves are sized by a small helper: one block normally, or `framesPerIteration` when streaming.

This way `reportFrames` stays correct without change, since items per iteration are still `framesPerIteration`. I prefer this to keeping one long signal and just wrapping the offset, because allocating only one block is what keeps the reused buffers small and cache-resident. It means `Signals` needs a size argument next to the scale, and I still need to check its constructor and any other caller.

On bounds: all host blocks are powers of two up to 16384, and `framesPerIteration` is `1 << 14`. In the non-streaming case, `length` equals `block`, so `min(block, length - 0)` is a full block. In the streaming case, `at` never reaches `length`, so the modulo and the `min` only guard against a block that does not divide evenly. At block 16384 the two modes do the same work, which makes a good consistency check. The bit-exactness check that runs before timing probably builds its own `Signals`. I need to look at whether it depends on the old default size.

I will not duplicate every kernel. The default registrations ("loop", each kernel, "subnormal") pass `false`. Only two new streaming families get registered: "loop streaming" and the best kernel's name plus " streaming". That keeps run time reasonable while still showing how streaming compares. I take `bestKernel().name` once in `registerBenchmarks` and capture it in the lambdas, including "subnormal". The streaming name is built as a temporary `std::string` and passed as `c_str()`. I believe the library copies the name on registration, but I should confirm that before relying on it.

The reporter's `Finalize` needs the same names. I will make `best` a `std::string` so that `best + size` and `best + " streaming" + size` concatenate cleanly. The existing table gets retitled for reused buffers. A second table is then printed for streaming, with the loop's ns/frame, the best kernel's speed-up, and G frames/s. The file's header comment and the comment on `framesPerIteration` both need rewording to describe the two modes.

For verification, the median lookups must match the registered names exactly. Otherwise the streaming table would divide by a missing median. I also want to confirm that every block in `hostBlocks` appears in both streaming families. Items processed should equal `framesPerIteration` per iteration in both modes. And the two modes should report close timings at block 16384, where their work is identical.